Checking whether a text is all single-byte characters (no byte at or above 0x80) is slower than it should be on a hot path. It only needs a yes-or-no answer, not where the first high byte is. Make it faster without changing any result.

Right now IsSingleByteText calls the generic byte_scan FindFirst with a word predicate and a byte predicate, then compares the returned position to text.size(). That means computing an exact position, and probably running a byte-by-byte tail, just to get a boolean. I want a dedicated loop instead. It memcpy's each 8-byte word, tests it against Repeat(0x80), and returns false on the first hit. When the text is at least 8 bytes long and a partial tail remains, it tests one last word that ends exactly at the end of the text. That word overlaps bytes already checked, which is harmless for a pure "any high byte" test and means no byte loop is needed there.

Only texts shorter than 8 bytes fall back to checking byte by byte. This relies on Word being 8 bytes. The file probably needs <cstring> for memcpy, so I should check its includes. Tests should cover the empty text, lengths from 1 up to just past 16, and a single high byte at every position, especially the last byte and the bytes in the overlapping tail, plus all-ASCII texts returning true.